Loading a saved settings file can bring the program down in two ways. If the file holds a damaged "@Variant(...)" value, for example a serialized list claiming an absurd number of entries, Qt throws std::bad_alloc while reading it and the program ends. If the stored window geometry is enormous, from damage or hand-editing, the window is restored at that size and crashes at its next paint. Loading such a file should not crash. A damaged file should change nothing, like a missing one, and an oversized window should be cut to a size that can be drawn.

Right now loadSettings opens the file with QSettings and reads key after key into the widgets. At the end it passes WindowGeometry to restoreGeometry and WindowState to restoreState. There is no guard in either place. QSettings only decodes the "@Variant(...)" values of a section when a key of that section is first asked for. A corrupted value whose count asks for more memory than exists makes Qt throw std::bad_alloc from that first lookup, and nothing catches it. I'll probe once with settings.contains("WindowGeometry") inside a try block that catches std::bad_alloc, before any widget is touched. If the probe throws, I return without applying anything. That matches how a missing file behaves, and loading doesn't report errors anyway. Probing first, instead of wrapping every apply call, means a bad file never leaves the form half-updated. That matters because the hardware combo choice is applied first and overwrites other fields.

For the geometry, restoreGeometry accepts any size up to Qt's widget limit, but the backing store for such a window can't be allocated. I'll cap each side at 16384 pixels. At that size the backing store is 1 GiB, half of the largest image Qt can hold. Because the backing store is in device pixels, the cap is divided by devicePixelRatioF(). I only call resize when size().boundedTo changes something, so normal windows keep what they had. restoreState still comes after.

The tests need to cover both cases. One builds a version-3.0 saveGeometry blob with a huge geometry, loads it, checks both sides are at most 16384, then repaints. The other damages a "software_to" value next to a valid "transfer_rounds" and checks every widget matches its state from before the load. The cipher key loader reads INI files the same way and needs the same guard.